The createAndOpen test table in the project page tests is harder to read than it needs to be. Every row carries an integer "answer" for the replace question, yet only two rows ever get a question. Every other row has to pad it with a zero. The exact wording of the replace question is also checked there, far from the test that actually covers replacing a project. I want the table to hold only what varies for each row. The question text and the replace behaviour should be pinned in the test already devoted to replacing, with no coverage lost.

Right now createAndOpen_data declares six columns. The fourth, "answer", is an int passed back from the stubbed ProjectMain::replaceQuestion as a QMessageBox::StandardButton. The comment says 0 means no question may be asked. Only two rows use it, "demo over demo.qlk, no" and "demo over demo.qlk, yes", and they answer No and Yes. Every other row writes a literal 0 between "exists" and "emitted". The test body records each question as title|text. It then compares that list against the full "demo.qlk already exists…" text whenever the answer is non-zero, and against an empty list otherwise. So one column does two jobs: it supplies the stub's reply and it acts as a flag for the expected question. That mixes the replace flow into a table that is really about names, lengths, suffixes, missing folders and pipes.

There is already a test aimed at replacing, oldRecordingMovedAside. It points the save dialog at "p" in a temporary folder. It stubs replaceQuestion with a mutable answer that starts at No, clicks btn_create, then switches the answer to Yes. That test probably already covers both replies, and the two demo rows mostly repeat it. What it does not check today is the wording of the question, because its stub ignores title and text. So the better split is to delete the two demo-over-demo.qlk rows and the answer column. I will move the wording check into oldRecordingMovedAside, where it belongs.

I could keep the column and just tidy the zeros. But a column that is non-zero in two rows out of fourteen is really a separate scenario. The alternative of adding the wording check as yet another table row would keep the coupling. Moving it is cleaner. The expected text in oldRecordingMovedAside will name "p.qlk" rather than "demo.qlk", since that test's dialog returns "p". I need to confirm the project file already exists at the first click, so the question really is asked once. The first click answers No, so exactly one entry should be recorded before the answer switches to Yes.

In createAndOpen, the stub becomes a counter that always returns No. After the click the test asserts the counter is zero for every row. That is as strict as before: any row that unexpectedly prompts fails, just as it did when a zero answer expected an empty list. The row "demo over demo, no question" stays. It still shows that an existing file literally named "demo" does not trigger a prompt, because "demo" is read as "demo.qlk". I will reword the comment above it to say replacing is asked elsewhere and an other file is not. Each remaining row simply drops its 0, and a few rows collapse onto one line.

The edge cases to keep in mind are the pipe rows and the cancelled rows. None of them should prompt, and the zero-count assertion now covers them explicitly. The counter stub returns No, so if a regression did prompt, the flow would stop rather than overwrite. I also need to remove the matching QFETCH of answer, or the fetch would fail at runtime. After removing it, the yes/no constants in the data function become unused and should go too.

The tests should pin two things. In createAndOpen, no row asks the replace question. In oldRecordingMovedAside, the first create over an existing "p.qlk" asks exactly once, with the title "Question" and the text about replacing and keeping the recorded data under another name. The test's existing checks for the No and Yes replies should continue unchanged.